The render test fixtures each repeat the same boilerplate. The animation device tests have their own teardown that releases the animation registry and texture managers before the device goes away. They also fill texture texels with a hand-written lock, row-walk and unlock loop, which the sprite tests repeat almost line for line. I want the animation fixture to rely on the shared render test support for that work, so the fixtures stop drifting apart and a fix to device lifetime lands in one place.

Today AnimationDeviceTest::TearDown releases the animations and textures of the Texture2DAnimationManager, then the D3DInterface texture manager, and only then calls EffectTest::TearDown. Its comment says nothing from the registry may outlive the device it was made on. The texel overload of addTexture locks level 0 of the raw IDirect3DTexture9 and writes either one colour everywhere (when texels has a single entry) or one colour per pixel, stepping rows by the locked Pitch. The sprite and texture fixtures are moving onto a common RenderFixture, and the sprite mode test moves onto testsupport::fillTexture. That leaves this file as the odd one out. I will call rendertest::fillTexels with the raw texture, the size and the texels, and drop the override along with the D3DInterface include it needed.

Dropping the override is only correct if the cleanup moves with it. EffectTest's teardown, or the RenderFixture beneath it, probably has to release the animation registry and its textures before the device shuts down. I still need to check that, and to remove the TearDown declaration from the header. fillTexels must keep both behaviours: a single texel fills the whole texture, and longer input maps pixel by pixel while respecting Pitch. It should still report a failed lock. The existing animation tests should pass unchanged, and running them one after another should show that no registry texture outlives a device.